The plugin window opens a generic parameter editor instead of our own interface, and the compose page has no on-screen keyboard. The real editor should open in the user's stored theme and show a clickable keyboard on the compose page. The processor must still work with no interface.

Right now `LumveyProcessor::createEditor` sets `editorCreated` and returns a `juce::GenericAudioProcessorEditor`, and `hasEditor` always returns true. `LumveyEditor` exists but the processor never builds it. I don't want the processor to include the UI layer directly. So I'll give the processor a factory hook. `hasEditor` is true only when a factory is installed. `createEditor` returns nullptr without one and leaves `editorCreated` false. Each app installs the factory when it creates the processor, and tests stay headless. The standalone wrapper's state restore waits on `editorCreated`, so a headless run still needs a look there. The factory sets the theme from the stored setting before building `LumveyEditor`, so the first paint already uses the right mode.

In the editor, I'll add a keyboard panel. Its clicks go to a new handler, `keyboardKeyClicked`. `showPage` shows the panel only on the compose page, and `resized` places it at `layout.keyboard`, which the layout must provide. The empty stub handlers probably move into a separate handlers file. The lifecycle test should check two things: `hasEditor` is false by default, and once a factory is installed, `createEditor` returns an editor and sets `editorCreated`.